When a member's number changes, the member register's history filter should follow him to the new number. Today it can miss the renumbering depending on how the change reaches the dataset, and it can act when the member-details view is not really open.

Right now the refollow logic sits only in the stateChanged handler. It calls updateHeader and then, if the new state is Browse, the form isVisible, and m_filteredMember differs from memberNo(), it re-points the register's MemberFilter. A renumbering that lands through a row update without a state transition, which probably happens when the number is changed and posted elsewhere, never fires stateChanged, so the history stays on the old number. isVisible() is also a weak gate: the form can be shown while details are not logically open, and a filter that was never set could get "followed" to a new one.

I'll pull the body into one lambda and connect it to both stateChanged and rowChanged. Since rowChanged carries no state, the lambda reads members().state() itself. I'll gate on m_station->memberDetailsOpen and m_filteredMember >= 0, so it only acts when a filter was set. A test should renumber a member through a row update and check that the register filter follows, and that nothing happens when details are closed or no filter was ever applied.